In UTF-8 text search, a hit can begin or end inside a user-perceived character. Searching "e" matches the base letter of an e carrying a combining acute, searching the lone combining mark matches too, and a regex "caf." stops before the mark. Hits should cover whole characters, meaning what the cursor steps over as one.

Today utf8_accepted checks that a hit's begin and end are code point starts, using is_character_start. So a hit can cut a grapheme cluster. "e" matches the e in "cafe\u0301", the bare U+0301 matches on its own, and "caf." accepts a dot that stops before the combining mark. I want both ends of a hit to land on cluster boundaries.

I'll add a helper, is_cluster_start. It first requires a code point start. It counts offset 0 and the end of the text as boundaries. Otherwise it asks platform::cluster_start whether the cluster holding that offset starts exactly there. Calling the platform for every candidate would be costly on ASCII-heavy text, so when the bytes on both sides are below 0x80 I return true right away. The one ASCII pair that isn't a boundary is CR LF, and lines never hold that. The whole-word check stays code-point based. Tests should pin these cases: the base letter alone gives no hit, the mark alone gives none, "E\u0301" matches the full character under case folding, and the regex "caf." gives no hit on that line.